The text we show for Windows error codes comes from the OS message tables on real machines, while the simulated platform keeps its own copy of English texts. The same error can therefore read differently depending on where the installer runs. I want one owned, predictable set of error descriptions that reads the same in real and simulated runs.

Today `platform::FormatMessageW` sits in the system layer. The real build calls `::FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` and language 0, and returns the system's text with its trailing line break, or an empty string. The simulated build looks the code up in a hand-kept table of English texts, appends "\r\n", and returns empty for unknown codes. `SystemErrorText` trims the result and falls back to "Windows error N" when it is empty. The system contract test in this file checks that codes 2, 3, 5, 32, 145 and 183 give text longer than 5 characters with no '%', that 2 and 5 differ, and that 65000 is empty. That test only holds because both backends agree.

I am moving error text out of the system layer into its own `platform/error_messages.h`. I am removing the function from both backends and the header, and dropping this contract test, since the system layer no longer promises anything about message text. `SystemErrorText` will call the new function directly without its own fallback, so the new code probably has to produce fallback text for unknown codes itself. That needs checking. Any other users of the old function, and files that got `system.h` only through this include, still need a look. Tests for the new unit should pin the text for known codes, the fallback for unknown ones, and trimming.